The shared document window (used by stock-in and stocktake) always stacks the product finder over the lines. The finder gets a fixed 3:4 share of the height, so on a low screen either part can shrink to a row or two. The coming till windows (sale and return) need a different layout: search box, lines and panels on the left, product list on the right. They also need the document number in the window caption, focus that can start somewhere other than the search box, and a right-click menu on the lines whose entries ask for confirmation first.

Today the constructor puts the number label, the finder and the grid in one QVBoxLayout with stretch 3 and 4. firstLoad sets the caption to the fixed setup caption and always focuses m_finder->searchBox(). The till windows (sale and return) reuse this base, so I extend Setup rather than fork the class. A numberCaption string puts the caption plus the number in the title: setNumber applies it, and firstLoad keeps the plain caption only when numberCaption is empty. A sideBySide flag picks a second arrangement.

The stacked case gets a vertical QSplitter holding finder and grid at equal stretch, with children not collapsible, so the user can resize and neither side collapses. The side-by-side case splits horizontally. The left half reuses m_body and holds the number label, the finder's search row and the grid. The right half is a new m_side layout, exposed as sidePanel() so the till can put its member panel above the list.

Because m_side is null when stacked, sidePanel() is only valid in side-by-side mode, and the header comment should say so. startFocus() becomes virtual, defaulting to the search box, so the till can choose its own first widget. addGridAction lazily creates one QMenu on the grid with a custom context-menu policy. Each entry runs its action only after Messages::ask returns yes.

Tests should cover the caption before and after setNumber with and without numberCaption, that the menu entry does nothing on No, and that stock-in still opens with focus on the search box.